During a long wait between cues, the show clock busy-polls the clock for the whole wait. A show with ten seconds between cues keeps a core fully busy for those ten seconds, which wastes power and starves other work on the board. Long waits should sleep most of the time and keep the port check about every 20 ms. Cues must still go out on their exact tick, including across the 32-bit clock wrap. The benchmarks should be able to measure how late cues are after long gaps, not only in loops.

Today, `waitUntil` yields the processor once and then spins on `clockNow()` until the reading reaches `moment`. On the way it looks at the port every `kCheckEveryMs` (20 ms), but only while the moment is more than a tick away (`now + 1 < moment`). That guard keeps the system call from landing between a cue's tick and its write. The design gives precise timing, but it costs a whole core for as long as the gap lasts, and ten seconds of spinning for one cue is the case I want to fix.

My plan is to sleep with `delay()` for most of the wait and to busy poll only in the last stretch, which I'll name `kBusyBeforeMs` and set to 100 ms. That matches what the board already does while waiting for a start moment. Each sleep is the smaller of two spans: up to the next look at the port, `lastCheck + kCheckEveryMs`, or up to `moment - kBusyBeforeMs`. Whichever span is smaller, the current reading `now` is subtracted from it afterwards, and nothing sleeps when the result is zero or less. I'm not sleeping straight to the moment. A wake can come tens to hundreds of microseconds late, more on a loaded board, and a sleep that long would also starve the port check. Finishing with a busy poll means the core is already awake and up to speed when the cue is due. Calls such as `clock_nanosleep` to an absolute time would still wake late, so I'm not using them. The yield before polling and the port-check guard stay as they are.

Edge cases. When the wait is under 100 ms, `moment - kBusyBeforeMs - now` is at most zero, so the whole wait is polled as before. A check that was just skipped, or a `lastCheck` far in the past, makes the first span zero or less, so that pass doesn't sleep. Moments are `int64_t`, so the clock wrap doesn't reach the sleep arithmetic. One side effect is that check times drift slightly. After a sleep there is one more clock reading, so the gap between looks can grow past 20 ms.

The tests need rework. The long-wait test counted on looks at exact 20 ms steps landing on 10000. I'll move the collision into the polled stretch instead, with cues at 0, 81 and 10081: the step at 80 falls in the first 100 ms, which is still polled all the way. I'll check that no look falls on the tick just before any cue, and I'll loosen the longest gap to 22. A new test records every `delay()` in the fake as `fake::Sleep`, holding the last reading and the length. For cues at 0, 100 and 10100 it checks that nothing sleeps before 100 ms or into the last 100 ms before 10100, that no sleep exceeds 20 ms, and that at least 9000 ms are slept (each scripted reading costs 1 ms).

The wrap test that runs a pass a day relied on landing exactly on each day. Now that sleeping moves `now` by the slept milliseconds, with a clock that steps a second per reading, the reading can overshoot the due moment by less than one step. That test should require each pass to go at or after its day, by less than 1000 ms, compared with wrapping 32-bit arithmetic. This still shows there is no drift. For exactness across the wrap, I'll add a pass every 10 s starting 65 s before the wrap and require each write on its millisecond.

On the benchmark side, the lateness computation is needed by a long-gaps scenario as well as by the loop scenario. I'll move `loopLateness` into the shared helpers as `cueLateness` and declare `longGapsScenario` next to the other scenarios. Its body and wiring into the runner still need to be written.